Long-running work in a working window (the day initialisation, for one) is cut into slices by hand inside that window. It runs its own timer and its own slice loop and stops them itself on close. Any other window that needs to do heavy work without freezing its repaint would have to copy all of this. The base working window should provide sliced work once, so that every window gets it. The guarantees that matter are that each step runs exactly once, only the final slice reports the work as finished, and nothing runs after that.

Today InitialiseJournee owns a QTimer m_travail with a 1 ms interval and a tranche() slot. That slot stops the timer if the window is no longer open. Otherwise it loops on m_init.avancer under a QElapsedTimer for about 40 ms, then updates the bar. The comment there explains the design: slices follow each other on a real timer rather than on posted calls, because posted calls would starve the repaint. That knowledge is locked inside one window. The close handler also has to remember to stop m_travail.

I'm moving this into FenetreTravail as travaillerParTranches(step, afterSlice), plus a way to stop it. The step callable returns true when the work is done. The after-slice callable receives whether this slice finished the work. InitialiseJournee::lancer then passes m_init.avancer(1) and its apresTranche, and its fermee handler calls arreterTranches() instead of stopping its own timer. I'm keeping the timer-based pacing inside the base class rather than switching to queued invocations, for the repaint reason above. The stop-when-closed check should probably live there too.

Edge cases: work that finishes on its very first step, work that fits in one slice, and work large enough to span many slices. After the finished slice, no further step may run even while the event loop keeps turning. The test exposes the helper through the Sonde probe with a step counter and a list of slice outcomes. It waits for a true outcome and checks that the step count equals the requested count and that exactly one slice reported finished. It then pumps events a few times and checks that neither value changes. The step counts are 1, 20 and 200000.